When a chip read is stopped partway, or abandoned, the program still treats it as a successful read. It returns success, shows "Read succeed." (followed by "Read finished" for a stop), plays the finish sound and loads the partial bytes as if they were the chip's data. A user can then mistake half a chip for the whole thing and save or compare it as such. A stopped or abandoned read should report failure and say clearly in red how many bytes of the chip's capacity arrived. The partial data should still be kept and shown, but labelled as partial.

Today ReadChip, once the loop ends without an error, builds ReadSucceedText, hides the progress bar, plays the finish sound and loads chip_data through ctx.files.Load. It then shows the succeed text and, if stop_read is set, adds kReadFinished before returning true. The read only knows it was cut short through stop_read. An abandoned read sets read_abandoned instead, so it shows nothing but "Read succeed." The real signal is already in hand: received is less than capacity.

I'll key everything off `received < capacity` rather than the stop flags, so a stop and an abandon behave the same. When that holds, I skip the finish sound. I load the file through a partial-data path on the files side that shows a path-box label such as "partial chip datas! 32768 of 65536 bytes". I show a red "Read stopped,received of capacity bytes read," line with the elapsed time and return false. The bytes stay on disk and in the image, because the existing tests already expect the file size and image contents to match exactly what arrived. I won't discard them. Taking the elapsed time once, before loading, keeps the reported time the same for either outcome. A failed load still returns false before any status, as now. The complete-read path is unchanged except that it no longer emits kReadFinished.

In the read tests, the stopped case must now expect false. It should check the red status text "Read stopped,32768 of 65536 bytes read,0:0" and that no status line contains "succeed". It should also check the path-box text, alongside the existing size and byte checks. The abandoned case expects false and "Read stopped,16384 of 65536 bytes read,0:0". The case of a second stopped read after an earlier full read flips to EXPECT_FALSE but keeps its byte comparisons.

Elsewhere, the CLI interrupt test probably has to look for "Read stopped," instead of "Read finished". Anything that treated ReadChip's return as "some data was loaded" needs a look, since a stopped read now returns false while still leaving data loaded.